The open-items window and the account positions dialog each carry their own copy of the code that saves and restores a grid's column layout (width, visibility and position per column) to an INI file. The two copies are nearly identical but already differ slightly in how they find a column. I want one shared way of doing this, used by both screens, so a fix or change to layout persistence happens in one place. Layout files users already have must keep loading, and each screen must still only save and restore its own subset of columns.

Today `saveLevelLayout` opens the file with QSettings in INI format, clears it, and for every model column whose `partner` flag matches the requested level writes a group named after the column holding Width, Visible and Position, taken from the header of `cxGrid2`. It syncs and returns whether the status is NoError. `restoreLevelLayout` returns false if the file is missing. Otherwise, for each matching column that has a group, it sets the width only if it is above zero, sets visibility with a default of true, and moves the section if Position is at least zero and below the header's count. `TKontoPositionen` does the same for `cxGrid4`, with a different column filter.

The real difference between the two copies is how they pick and locate columns. The open-items code uses the model index `c` directly as the header section, while the positions dialog asks the grid for `columnIndex(col.name)` and skips names it cannot find. So I split it this way: each screen only decides which column names belong in its layout, and a shared `SaveColumnLayout` / `RestoreColumnLayout` pair in a new `platform/ui/ColumnLayoutFile.h` takes the grid, the list of names and the file path. Resolving by name, as the positions dialog already does, is the more robust rule, and it probably lets the helper skip unknown names. Here a small `levelColumns` helper collects the names whose `partner` flag matches the level. I prefer this to a filter callback because a list of names is all the helper needs.

The file format must not change. That means one group per column name with the same three keys, and the same return values: false for a missing file, and the status check on save. Otherwise saved layouts would stop restoring. After the move, the QSettings, QHeaderView and QFile includes here may no longer be used, which I still need to check.

A test should pin down several things. A save then restore must round-trip width, hidden state and order. Restoring from a missing file must return false. Saving the partner level must not write item-level columns, and the reverse. A Position outside the header's range, or a width of zero or less, must be ignored. A file written the old way must still restore.